The port list in the parameter frame shows only bare COM names, so a user cannot tell which physical adapter or device each entry points to. Picking the right port means guessing or opening the system's device manager. The list entries and the current selection should show where each COM port leads, without a long description widening the window.

Today the parameter frame's grid has the port combo, the other lists, openList_ and chk_connected in row 1, and nothing tells the user what a COM entry is. The main window will own a port directory that can describe every entry, so the frame needs a way to receive one text per entry. I will store each text as the item's ToolTipRole data, and add a label in a new row spanning the grid's seven columns that repeats the text for the current selection. A device name can be long, so the label gets an Ignored horizontal size policy and a tooltip that holds the full text. Texts are matched by index, and the loop stops at whichever runs out first, the combo's items or the texts. QStringList::value gives an empty string for a missing or -1 index.

To refresh when the user picks another port I could connect currentIndexChanged. But programmatic selections block it, so I use activated, which fires on every user selection, even of the same item. That handler updates the label from the item's tooltip and emits a new signal. The main window reacts to that signal by re-enumerating devices and pushing fresh texts. A test should set texts, check the tooltips and the label, then activate another index and expect the label to follow and the signal to fire.